With a thousand boards connected, a device-list query (0x7F 0x75) should return at most 63 boards: the first 63 connected boards in table order, as 16-byte entries giving each board's id and type code. Clients rely on this shape, and nothing checks it at scale.

The scale test connects a thousand boards and a thousand clients, checks that every client got the expected bytes, and then times ten ticks of relay->onTick(). It never sends a device-list request while the board table is far larger than one reply can carry. So I cannot tell whether the reply caps at 63 entries, keeps table order, gets the length field right, or sends anything more afterwards. I am adding that check here, before the tick timing, and not in a small unit test, because only this setup has more boards than fit in one list.

I use the first client, clear what it has received, and send 0x7F 0x75. I then take 4 + 63*16 bytes. I assert that the little-endian length in bytes 2–3 equals 63*16. For each of the 63 entries, byte 0 must match relay->boards()[i].boardId and byte 1 must match its typeCode. After settle(), the client must have received nothing else, which rules out a second reply or overflow entries. If the engine does not cap or order the list this way yet, the engine code needs a look as well.